When a saved game is opened, its move list does not match what was shown while the game was being played. A move that captured a stone shows the capture notation live (for example "5. [B4 - C5]") but loses it after saving and reopening. Reopened games should describe every move, captures included, exactly as they appeared during play, so the history reads the same across a save.

Today GameModel::load sets up the start position, then walks game.moves and pushes each move with its side into played. It never applies the moves to a board. Whatever tells the move list that a ply captured something is probably filled in only when a move is applied, so loaded plies never get it. To fix this, load will replay the record on a local ZarvikBoard started from the same position and side. It will iterate by value, so applyMove can fill in capture details on the copy before that copy is stored, and it will skip GameRecord::pass, which has no squares to apply. I prefer this to working captures out at display time or writing them into the file. Replaying keeps one source of truth, the board rules, and leaves the file format alone. Whether load already rejects illegal moves before this loop, given its illegal out-parameter, still needs a look, so the replay never meets an impossible move.

The test should extend the scripted game so that black answers C6–C5 and B4 takes on C5. It asserts that the last line reads "5. [B4 - C5]" and that the reopened list equals the live one. The final-position check moves to the square the game now ends on. Later, after stepping back and replaying B3–B4, only the first three lines should remain, because the later moves are cut off.